The title screen names no keys. The intro and ready pictures are generated without them, so a player is never told which keys start the game, quit, fire or open the controls. If the bindings are changed, the title still says nothing about them.

The title should show the keys as they are currently bound, both in the intro's box and on the ready strip. When the bindings change, the title should show the new keys. Nothing else on the title should change, and it should still appear as one finished picture.

Today titleShow blits introImage at the top of the screen and then the given lower picture at TITLE_STRIP_Y. Usually that lower picture is readyImage. Both come straight from the loaded picture files, so the keys can only appear if they are drawn at run time. Drawing text over the screen every time the title shows would redo the blending on each frame. I would rather build the title once in a picture of its own: the intro, the ready picture over its lowest rows, and the keys written on top by titleKeysWrite. titleShow then blits that one picture. When lower is readyImage, titleShow skips the strip blit, because the built title already holds the strip with its keys. Any other lower picture, such as loading, is still drawn over the strip as before.

For building, I use a canvas from pictureCanvasOpen and hand the result to pictureCanvasKeep. On desktop the canvas is a 32-bit surface, so blended text is rounded to the screen's colours only once, when it is kept. On emscripten the canvas is the screen itself, and the pixels are copied across by hand. That is harmless, because titleShow overwrites the screen right after. titleImage comes from pictureCopy(introImage) at load, which gives it the screen's format. It is freed together with the other pictures.

There are two failure cases. At load, if the copy or the first write fails, titleImagesLoad prints the SDL error to stderr and returns -1, so the game does not start with a broken title. Later, when titleKeysStale() reports that the bindings have changed, titleShow calls titleWrite again but ignores a failure. pictureCanvasKeep is only reached when the canvas opens, so the previous title is left as it was rather than half-written.

For tests, the screenshot test should compare against the whole built title instead of intro plus ready. A new test should check the fire keys right-aligned at the box's column and both centred strip lines, rendered by the text module exactly, with nothing else drawn. It should also confirm that the title is rewritten after a rebind, only in the box and strip. The showsTitle helper needs a reference title built by a start-up of its own, before SDL starts.